Map import uses a single arc-second resolution for both axes. Away from the equator, a degree of longitude is shorter on the ground, so the sheets come out with pixels that are not square on the ground. They waste pixels east–west or smear detail. Each axis should get its own resolution, with longitude scaled for latitude, and `--resolution` should accept a latitude,longitude pair.

Right now the importer class keeps one `m_dResolution` double and returns it from `Resolution()`. That single value comes from the request or from `ResolutionAt`, and it is used for both latitude and longitude. The cause is that longitude seconds are not ground distance. I am replacing the double with a `CResolution` that carries `m_dLatitude` and `m_dLongitude`, so the interface's `Resolution()` has to change type too, along with every caller and `GridCell`. I am not scaling one number at each use site. When only the latitude resolution is known, the longitude one is derived by dividing by the cosine of the latitude. The cosine is clamped near the poles so the step does not blow up there. Each value that is measured or derived, not given, is then rounded to a few significant digits, so a whole-second map keeps its grid instead of picking up noise from the cosine.

`ResolutionAt` now has to measure the source pixel on the ground, by scaling its x extent by the cosine. `ReduceTo` is given the finer of the two resolutions, measured on the ground. Tests that passed a single `3.6` now pass `3.6,3.6`. A test should check that an explicit pair survives unchanged, and that a derived longitude comes out wider at high latitude.